When the main dialog loads its settings, the Esc-to-exit option only takes effect because of a trick that corrupts the stored flag first so the setter notices a change. Binding the document also wires a time source into the job by hand. Both are fragile. Saved settings should apply plainly and the job should keep working.

In formCreate I currently set FEscExit to the negation of s.EscExit before calling SetEscExit(s.EscExit). The comment says this is "so that the setter acts", which probably means the setter skips work when the value has not changed. That hack only works as long as the setter keeps exactly that guard, and it briefly leaves the field holding the wrong value. I want to drop the pre-assignment and call SetEscExit directly. Before I do, I need to check that the setter really applies its effect on this first call, for both true and false. Otherwise the Esc behaviour would silently stop following the saved setting.

In bindDocument, Job.Clock = &Now injects the time source from the dialog. I plan to remove that line as well. First I must confirm that Job gets a usable clock some other way, or no longer has the member at all, so that nothing dereferences a null clock. This fits a wider cleanup that replaces hand-kept "inited" flags with std::optional in the PDF graphics state.

A test should start the dialog with EscExit saved as true and as false and check that Esc exit behaves to match. It should also check that anything in the job that reads the time still works.